Today, when a discovered laser controller or IDN unit changes its network address (after a DHCP renewal, for example), the cached controller keeps pointing at the old address, because it is remembered by its key alone. Whatever is heard for that key at a new address should get a fresh controller that is reached there. It should keep its place in the listing and stay findable under the same names.

HeardControllers remembers one controller per key: the MAC for EtherDream, the unit identity for IDN. Note(key, make) calls the factory only the first time a key is heard. After that it returns the cached controller, so a unit that moves to another address is still streamed to at the address it was first heard from. The fix is to give Note the address it was just heard at. When the remembered address differs, it builds a new controller. The new one goes in the same slot, so Recent() keeps first-heard order rather than moving the key to the end. Hearing the key again at the same address must still return the same object. The set that remembers discovered controllers probably needs to swap out the old one too; that still needs a look. The replaced controller should be released outside the lock, since it may wait for its thread.

Every caller of Note now passes the address, including the existing test in this file, which uses a fixed address. The new test should pin down four things. The moved controller is a different object built for the new address. Noting it again at that address returns the same object. Recent() still has two entries, with the moved one first, where key 1 was first heard. The other key's controller is left alone.